When a `write` run dies hard in the middle of a batch (kill -9, a power cut, a closed terminal), it leaves nothing behind that says what each module was given. Text results go out in the targets' order, so a slow first module keeps the finished ones from being printed at all. I want every write to keep an append-only journal, in a default per-user place or wherever `--journal` says. It should hold each module's values before, each field set recorded before the frame goes out, and the values after and the outcome. Each module's result line should also print as soon as it is done.

Today `RunBatch` prints a module's text result only after the results of the modules before it in the targets' order. Two runs then print alike, but the cost is plain when the process is killed. If the first target is slow, the fast modules after it may be fully written with nothing on standard output to say so. Interrupts that can be caught already end with status 130 and a report. SIGKILL cannot be caught, so nothing we run at the end can help. The only record that survives is one written before each step is taken.

So I want the write command to keep a journal of JSON lines. For each module it records the values read before anything is sent, then a "set" line per field written before that frame goes out, then the values read back, then an outcome. Writing the set record first matters. If the process dies between the record and the send, the journal overstates slightly. If it dies the other way round, a field could change on the module with no trace, and that is the case I must rule out. `WriteCommand::Job` gets a `Journal*` that stays null for a dry run, since nothing is written then. `WriteTask` gets `Record` and `RecordOutcome`. The path comes from `--journal`, or else from a default place, probably under the XDG state directory.

For the output side, I could keep the targets' order and rely on the journal alone. But a line on standard output for each module as it is done costs little, and each text line already names the module's IP and MAC, so order carries no meaning. The JSON-lines path already prints and flushes per module. `RunBatch` therefore gets a "print as done" choice for text. Its trailing `notBegun` and `vet` arguments are getting awkward as defaults, so I'm folding all three into a `BatchOptions` struct. Every caller of `RunBatch` that passes `notBegun` or `vet` then has to be updated, and I still need to look through them all.

There are edge cases. A module killed mid-write must show its "before" record and set records for whatever it holds anew, but no outcome. Each journal line has to be whole on disk: starting with `{"time":"` and ending with `}`. That probably means writing and flushing one complete line at a time, never in pieces. The journal should be appended to, not truncated, so earlier runs stay readable.

Because every write now keeps a journal by default, the end-to-end fixture must not drop files into the user's own state folder. `SetUp` will point `XDG_STATE_HOME` at a `TempDir` member of the test class.

The new test runs one slow simulated module (delay 100) and three fast ones, writing port 4001, dport 4002 and name "cut" with an explicit journal path. It waits until the slow module's MAC has received an `AT+` command that is not a `=?` query. It then polls the journal, up to 1000 times at 10 ms, for three outcome lines, and sends SIGKILL, expecting status 128 + SIGKILL. For every module in the sim's dump it checks a few things. There must be a "before" record with port 8080, and a set record for each field whose value the module now holds. For the fast modules there must also be an "after" record with the new name and a "written" outcome, and their `written: port, dport, name` line must be on standard output. The slow module must have no outcome record.